Converting large message dump files (amqsbcg or Drask layout) is slower than it should be. Each input file is copied through a fixed read buffer, every line is then copied again, and each three-letter attribute code is found by scanning the whole attribute table. On big inputs this overhead adds up. The input reading and the per-line code lookup should be faster, with no change to output or error behaviour. Releasing buffers must still leave nothing held, whichever way the file was read.

`DraskFindCode` walks `DraskAttrTable` from the top and does a `memcmp` of three bytes for every entry that has a code. It probably runs on nearly every input line, so that scan is a cost paid per line. I will replace it with a lookup indexed by the three letters: 26×26×26 `int8_t` slots, filled once at static initialisation from the table's non-empty codes. Any byte outside 'A'..'Z' gives no slot and returns null. That agrees with the old behaviour, because no table code contains such a byte.

Things to check:
- **Row range:** `int8_t` holds rows only up to 127, so the table's size needs a look.
- **Duplicate codes:** the fill loop lets a later duplicate win, while the old scan returned the first. The table should have no duplicates.
- **Initialisation order:** the static initialiser reads `DraskAttrTable`, which is probably constant-initialised. If it lives in another translation unit with dynamic initialisation, the order needs a look.

The reader is moving to mapped windows of regular files, so ownership in `DROPT` splits:
- `lines.chunk` becomes a const pointer, either into the read buffer or into a mapped view, so it can no longer be freed.
- The allocation moves to `lines.buffer`.
- `o->line` may point straight into the read-ahead, with `lineStore` holding the "DRASKLINE" storage.

`DraskFreeBuffers` therefore has to:
- free `lineStore` and clear `line`;
- free `lines.buffer`;
- unmap any live view with its length;
- null `view` and `chunk`.

Otherwise it would free non-heap memory or leave a mapping behind.

Tests should pin down:
- every table code maps back to its own row;
- lowercase, short or odd bytes return null;
- freeing after a mapped read, after a buffered read, and twice in a row leaves nothing dangling.